The framework dialog tests have grown beyond their scope and are costly to maintain. Besides the message box, the dialog base and the frame base, they also exercise the widget base, the About and Update dialogs, the application menu, the test driver's own timeout, and many near-duplicate escape-button cases. I want this file cut back to the behaviours that carry real risk: message box answers and escape handling, relabelled buttons on a reused box, nested exec bookkeeping, window flags, and saved window positions. The suite should stay fast, and each remaining assertion should earn its place.

Today the file defines two probe types with hooks that only a few checks use. ProbeDialog subclasses VxDialogBase only to count retranslateDerived calls, and no test in the file reads that counter. ProbeFrame takes a refuseDialogs flag and a title so it can override derivedProcGenerateWindowTitle, derivedProcShowAboutDialog and derivedProcShowUpdateDialog. Only frameAboutUpdateAndMenus relies on those overrides. It drives two About/Update message boxes, checks that a refusing frame shows nothing, and inspects the order of actions in the application menu after aboutToShow fires twice.

That last test brings in QMenu, QMenuBar and the menu-role machinery, which are not dialog or window-placement concerns. So I will remove it, and with it the constructor parameters and overrides on ProbeFrame. ProbeFrame keeps only what the window-flag and position tests need: the form-style vertical layout holding a client frame. ProbeDialog becomes a plain alias for VxDialogBase. I am choosing deletion over keeping the hooks "just in case", because unused overrides in a test fixture tend to suggest coverage that isn't there. Before I do this I still need to search the rest of the test suite for any use of ProbeFrame with arguments. The VxWidgetBase checks in the window-flag test go too, along with its include, since that class is not what this file is about. Whether it is covered somewhere else still needs a look.

The message box tests carry a lot of redundancy. The static-call test also checks that ModalDriver reports "still open" when a box is never answered. That tests the driver, not VxMessageBox, so I will drop it. The escape/close data table has rows that all go through the same rule for choosing an answer. I keep the rows that separate distinct outcomes: an escape button that is set but not shown, No picked by rule, a set of buttons where nothing fits and the result is 0, and closing the window. In the relabelling test I keep the core property: addButton with an existing role returns the same button, and one box can be exec'd twice, answering Ok on Return and then the relabelled Cancel. The checks on the default-button state, on the NoButton null return and on the final label text are secondary and can go.

For nested exec I keep the two snapshots that matter: the list while only the outer dialog runs, and the list while both run. The popup count must be zero before and after. Dropping the inner result and the post-inner snapshot is fine, because the outer dialog returning Accepted and the final count being zero already show that the inner dialog unwound.

For saved positions I keep the valid-position case and the case where a position on no screen falls back to the given coordinates. I drop the centring branch, whose assertion depended on size hints and a one-pixel tolerance.

Other test files in the same suite are being thinned the same way, and the headers here have to shrink to match: QMenu, QMenuBar, QPushButton and the VxWidgetBase header go. After the change the file should still pin down the static message box title and answer, the four escape outcomes, reuse of a relabelled box, the exec-dialog list during nesting, a dialog keeping Qt::Dialog type and a frame staying a window under frameless hints, and the saved position and its no-screen fallback. Every remaining case that uses the driver should finish with it reporting no failures.